The code does not compile for the WebAssembly build. That toolchain's standard library does not provide std::bit_cast, so comparing two strict readings bit for bit fails there. The file should build on every target and keep exactly the same comparison behaviour.

Today sameReading treats two calc::StrictValue readings as equal when their status matches. When the status is Ok, it also requires the float values to have identical bit patterns. It gets those bits with std::bit_cast from <bit>, and the WebAssembly libc++ does not have that. The bitwise comparison is deliberate. It tells -0.0 and +0.0 apart, and it treats identical NaN payloads as equal, which plain float equality would not do. So I keep the bit test and just change how I read the bits. A small local helper copies the float into a std::uint32_t with std::memcpy, which needs <cstring> in place of <bit>. This is the usual portable way to do it and compilers reduce it to the same instruction. A union or reinterpret_cast would look simpler but is undefined behaviour in C++. Float is presumably 32 bits on all targets, and memcpy with sizeof bits would quietly copy the wrong amount if that ever changed.

Another file has a related portability fix. Its string_view is built from a pointer and length instead of a pointer pair, probably because the same toolchain lacks that constructor. A test should check that sameReading still tells +0 from -0, matches equal values, and ignores the value when the status is not Ok.